The test fault server's trickle fault keeps sending one byte at a time until the server stops, so a long trickled answer can occupy the server's only thread for the rest of a test and stall later connections. A trickle should end after a bounded time.

Today, `Send` with `Action::Trickle` sends one byte per pass and sleeps 20 ms per byte once `sent` reaches `action.after`. It only gives up when `stopping_` is set. The server handles one client at a time in `Run`, so a trickled answer of a few thousand bytes holds every later connection back for a long time. I want a time cap on that. I'll keep a steady-clock deadline, `trickleEnd_`, and set it when `Send` starts with `sent == 0`, probably from the same hold limit used elsewhere. The trickle loop then returns false once the deadline has passed. Because the deadline is keyed to `sent == 0`, a relayed answer sent in several calls shares one deadline. Only the server thread touches the deadline, so it doesn't need to be atomic.

While I'm in this code, I'll move request recording into one `Record` helper. Both the answer path and the relay path push to `requests_` under `mutex_` and notify `arrived_`, so they can share it. I'll also drop `ClosedPort`, which probably has no users left, but that still needs checking. A test should show that a long trickled answer ends within the bound and that the next connection is served after it.